The board configuration and layout files are read with almost no limits. A file name in config.xml can point outside the config folder. Window placements and key unit sizes are used exactly as written. A layout JSON can create any number of keys. Layout values up to 1000 key units are accepted. Very large or very deeply nested XML is parsed without question. Hostile or corrupt files should be refused or kept within sane bounds, with each case logged, so that the configuration readers stay predictable when fuzzed.

Right now configPath just joins the application directory, "/config/" and whatever name it gets. So a board or static element in config.xml whose file attribute carries directory parts reaches files elsewhere. openXMLDomDocument and openTokenStream open the QFile directly and hand it to the parser, with no size or nesting check. parseJsonFileForFix appends one KeyBtn per entry with no cap. MaxLayoutUnits is 1000, far beyond any real keyboard. The values read for placements and unit sizes go straight into widget geometry, so a huge or zero unit size makes nonsense pixels in resize, move and layoutShape.

I want a single file guard for every read: a plain-file-name check and a guarded XML read that refuses oversized or too deeply nested input. A separate check at each caller would be easy to miss somewhere. configPath will return an empty string for a non-plain name, and openTokenStream will treat empty as already logged. A static file that is not well-formed is still read up to the error, because its earlier elements are valid. In parseConfigXML, a board with a bad file name is skipped and a static one is dropped. Placements are clamped to the fixed 980×750 window, and unit sizes to 1–200 pixels, with each clamp logged. Layout keys stop at 512, which is well above the roughly 110 of a full-size board. MaxLayoutUnits drops to 64.

The header comments need to state these limits, because callers rely on them. The fuzz harness should run the config reader's unit sizes through the same resize, move and layoutShape path the window uses, and it should gain a language reader. Tests should pin down that path-like names are skipped, that out-of-range sizes land on the bounds, and that the key count stops at the cap.